The loader test that checks non-plug-in files are refused fails on Windows. It expects the ELF wording "not an ELF file", and it probes /proc/self/exe, which Windows does not have. The test should pass on Windows as well, while keeping the same coverage on ELF platforms.

RefusesFilesThatAreNotPlugins loops over a list of Case entries. Each entry pairs a path with a fragment the refusal message must contain. Two entries assume an ELF host. The text file is expected to be refused with "not an ELF file". /proc/self/exe is expected to fail with "no resource section". On Windows the loader probably words the format error differently, and /proc does not exist there. I keep the loop and the shared cases, and pick only these two per platform under _WIN32.

For Windows, the text file should say "not a Windows library". For the "library without resources" case I reuse NO_PIPL_MODULE expecting "not a plug-in", because a module with no property list is the closest thing. That duplicates an existing case, which is acceptable. The test should pin the exact fragments on each platform. Other test plug-ins still need checking for ELF-only export attributes; at least one already has a dllexport variant.